The test file has its own private class that aborts a test with qFatal when reader and UI threads deadlock instead of letting the run hang. Other tests need the same protection, so it should be shared from a common header rather than defined locally in one test.

Right now this test file defines a Watchdog class in its anonymous namespace. The constructor starts a std::thread that waits on a condition variable for up to a limit, 30s by default. If m_done is still false when the wait times out, it calls qFatal with the "what" label and a message saying the reader and UI thread are waiting for each other. The destructor sets m_done under the mutex, notifies, and joins the thread. Because the class sits in an anonymous namespace, no other test can use it. The other options are copying it into each test that needs it or wrapping QTest timeouts, and both are worse than one shared helper.

I'm moving it to device/watchdog.h and including that here. The interface has to stay the same, meaning the what string and the limit defaulting to 30s, so the existing call sites keep working without edits. The new header must bring in its own includes: thread, mutex, condition_variable and chrono. It also needs the 30s literal, which probably means a using for chrono literals in some scope. After the move, I still need to check whether this file uses those includes or that using for anything else before dropping them. A quick test of the shared header should confirm two things: a guarded block that finishes in time destroys cleanly, and the join doesn't block once m_done is set.